ProgramArt has more surface than its callers use. Alongside Region it still offers a single-pixel lookup and a presence check. The wanted outcome is that Region is the only way to read bitmap art. Its comment should carry the details about naming and the missing-bitmap case. This keeps the class small and clear.

Today ProgramArt has three readers. Has loads the bitmap only to delete it and report whether it exists. Pixel calls Region for a 1×1 rectangle and turns an empty result into CLR_INVALID. Region does the real work and returns an empty vector when Load fails. Both helpers are thin wrappers that add nothing Region can't express. An empty Region result already answers "is it there?", and element zero of a 1×1 region is the pixel. I'm removing both rather than keeping them as conveniences. That leaves one behaviour to reason about and test.

The header comment that explained resource naming ("#101" for a number) and the 0xRRGGBB format belonged to Pixel. I'll move it onto Region and add that the result is empty when there is no such bitmap. Any remaining callers of Has or Pixel probably need a search and a switch to Region. In the same cleanup, EndLongAction drops its unused window parameter. A test should pin down that Region returns an empty vector for a missing name. It should also check that a valid 1×1 request returns exactly one colour.